The command line is read through lookups that each search the whole argument list on their own, so which occurrence of a repeated option counts, and which error is reported when several options are wrong, depends on where words happen to stand. I want one clear rule: only an option's first occurrence is applied, and the first fault in the options' own order decides.

Today each option finds its value with getValue, which returns the word after the first word equal to the option's name. Flags are found by hasArg anywhere, and isValue guesses whether a word is some option's value by asking every option again. Because each lookup scans the list separately, a value that looks like an option name can probably be mistaken for an occurrence. getValue also never compares the last word, so a trailing "-u" with nothing after it is silently ignored. I am replacing these lookups with a single pass over the words, using optionNamed to map a word to its index in kOptions, and dropping hasArg and getValue from the argument table. Decisions still follow kOptions order, and its comment should say that the first missing required option, or the first option whose value is missing, malformed or refused, ends the run.

The test should pin down several things. A second "-u" whose value holds a line break is not applied and does not refuse anything; the user stays "a". A trailing "-u" with no value now gives usage. A line break in "-u" is reported before one in "-h", even when "-h" stands first on the line. A missing "-u" gives usage ahead of a bad "-h". A bad "-d" is reported ahead of a malformed "-r". The file's header comment should also cover these cases.